Cookie domain handling treats IP-address hosts as if they were dotted domain names. A cookie whose Domain is a trailing fragment of an address, such as ".0.0.1", can match or be set for 127.0.0.1. IP hosts should only ever get host-only cookies, and a partial-address Domain should be refused.

The domain matching and the Set-Cookie Domain check probably work by label-wise suffix comparison: a cookie for ".example.com" matches "www.example.com" because the host ends in ".example.com". An address like 127.0.0.1 also splits into dot-separated parts, so ".0.0.1" passes the same suffix test. That makes an address look like a subdomain, which it never is. I want to detect an IP-literal host before any suffix logic runs. For such a host, a cookie matches only when its domain equals the host exactly. When parsing Set-Cookie from an IP host, a Domain equal to the host's own address is accepted but stored as a host-only domain of "127.0.0.1". Any other Domain, including a part of the address like "0.0.1", is rejected.

The tests should pin down three things. A ".0.0.1" cookie must not match http://127.0.0.1/. Domain=127.0.0.1 from 127.0.0.1:8080 must parse with domain "127.0.0.1". Domain=0.0.1 must be refused. The existing cases for exact IP matching with a port, and for named-domain suffixes, must keep passing.